Reading a whole file through a folder handle gets slow on large files. Each chunk read from the descriptor is appended to the result, and the buffer grows by only one chunk each time, so the bytes already read are copied again with every chunk. Total work ends up roughly quadratic in file size. Large files should read in linear time, with each byte copied about once, and the existing size limit and error behaviour must stay as they are.

Today readAll keeps a fixed std::vector<char> of readBlockBytes, reads up to that many bytes into it (never more than one byte past maxBytes), and appends them to a juce::MemoryBlock. Appending grows the block by only the new bytes. Each growth may reallocate and copy everything read so far, so a large file costs many full copies. The read loop is otherwise right and I want to keep it: EINTR retries, a negative result or zero ends the loop, and reading stops as soon as the total passes maxBytes, so a file that grows while we read still cannot run unbounded.

I will read directly into the MemoryBlock and track a count of used bytes. When the buffer is full, I grow it to twice the used size, with readBlockBytes as the floor and maxBytes + 1 as the cap. Each byte then gets copied O(1) times on average, and the cap keeps the existing one-byte-over check. At the end I trim the block to used. The intermediate vector goes away, and so does the <vector> include if nothing else in the file needs it. Worth checking by hand: with maxBytes of zero the buffer is sized to one byte, a read of zero leaves an empty result, and a file that is exactly maxBytes long is accepted. Tests should check exact content for files larger than several blocks, and refusal at maxBytes + 1.